The AVX-512 xrgbfloat path's GatherRow builds the per-row integer terms for B and G, plus R's word pairs, through its own long sequence of Planar4 loads, Gather shuffles and widening conversions. That work does not depend on AVX-512 and belongs with the other AVX2 helpers, where other paths could reuse it. I want the row-gathering logic kept in one place, with GatherRow's results left exactly as they are now.

Right now GatherRow in the AVX-512 code loads four pixels from each of four blocks with Planar4. It interleaves the bg and rx halves with unpacklo/unpackhi_epi16, runs Gather three times to get b01/b23, g01/g23 and r01/r23, and then widens the B and G words with _mm256_cvtepu16_epi32 into MakeIntTerms. Only after that does it hand the result to RowValue with the AVX-512 weights t. Everything before RowValue is plain AVX2 work on 128- and 256-bit registers. So I am moving it into the avx2 namespace as GatherTerms, which returns the IntTerms and still writes r01 and r23 through references. GatherRow then shrinks to one RowValue call.

I keep the output-reference style for R rather than returning a struct because GatherRow's callers already take r01 and r23 by reference. GatherRow itself stays in place. The helper is marked always_inline with an avx2 target, so it should inline cleanly into the VG_AVX512 function, since AVX-512 targets include AVX2. The using-declaration for Gather is now unused in this file, so I swap it for GatherTerms. The instruction sequence is identical, so behaviour should not change. A test should confirm that the AVX-512 resampling output matches the scalar reference bit for bit on edge-heavy inputs. That means offsets at each row, blocks at arbitrary positions, and channel values of 0 and 65535. Build-wise, I need to check that inlining across the target attributes compiles without target-mismatch errors.